The main menu's "Обновления", "О программе" and "Выход" items, and the mini player's exit and restore, do nothing yet. They should open the about window, open the update window and check for updates only then, and close the player.

Right now this file builds the about and update windows as bare skinned shells. TSkinWindow is a frameless window with a fixed 400×240 size, a background picture and a set position. TForm1 uses "about_background" at {389, 387} and TForm3 uses "update_background" at {532, 26}. Neither does anything. The update window now needs real behaviour, a check() it runs on request, so I'm moving both classes out of this settings file into their own about and update sources. This file keeps only TForm5.

For the wiring, I don't want TPopupForm2 to know these windows exist. It will emit updatesRequested, aboutRequested and exitRequested, and ProgramWindows connects them. Exit goes to the player's close, the same as its close command. Showing the about or update window raises it to the front, which makes the menu lose focus and fade. If the window is already visible, it should stay as it is. The update check must run only when the user asks, never when the window is constructed. "Настройки" gets no click of its own.

Tests should pin down that each item emits its signal, that "Настройки" emits nothing, and that check() runs only after updatesRequested.